Loading a saved state whose knob values fall outside 0..1 currently passes them to the filter unchanged, and a knob like Low at -1 leaves the passive network and makes the filter unstable. The processor and controller should read a state the same way: apply it only if it is complete with finite knobs, and bring any knob back into range.

Right now `readComponentState` just reports how many fields it read, and each reader judges the result on its own. The controller applies every field it managed to read before it checks the count, so a truncated stream half-updates its parameters. It rejects non-finite knobs, but a finite value like -1 or 7 goes straight through. The processor probably has its own version of the same checks. I want a single shared reader that returns false unless all six fields are read and `knobsFinite()` holds, and otherwise clamps each knob through `withKnobsInRange`. Both sides then accept and reject exactly the same states.

The clamp works in double before narrowing to float, so a huge double never reaches the float conversion out of range. The comparisons are `<= 0.0` and `> 1.0`, which means -0.0 becomes 0. A NaN slips past both comparisons, so callers still have to refuse NaN first. The switch integers stay raw. The test should check clamping at both ends, rejection of 20-byte and empty streams, rejection of an infinite knob, and that switch values like 5 and -2 survive unchanged.